Web requests give up on any server that takes more than 3 seconds to send its reply headers, so a slow but correct service fails. A remembered sign-in whose password check answers 6 s late is one case. Those answers should be waited for within the overall deadline, while hostile replies stay bounded by memory, not by a clock. Headers that never end should be refused by size. Silent servers should be refused by the stall timeout, with a clear reason. Packed replies that were never asked for should be refused as they arrive, before anything is unpacked, even when the reading thread is busy.

Today each reply is watched by ReplyBounds with a single-shot headersTimer set to headersDeadlineMs. It starts at once over plain HTTP, or on QNetworkReply::encrypted over TLS. After a redirect it restarts depending on whether the target is the same server. When the timer fires, the request is refused with "The server did not send its reply's headers within 3 seconds." That one timer covers endless header lines, one endless header and headers that trickle in a byte at a time. It also catches any honest server that simply thinks for a while before answering, and that is the bug.

What those hostile cases really cost is memory, not time. So I want to bound what the request takes in before its headers end. The figure should be what Qt's network thread read for this reply. Where that thread cannot be found, the growth of the resident size stands in. A NetworkIntake is captured in NetworkManager::send before the request goes out. ReplyBounds polls it on an intakeTimer and restarts it on a redirect, because the new request's headers are measured from then on. Headers that grow past the allowance are refused with "The server's reply headers are larger than %1 and were refused." In the expected texts the allowance is the reply's size limit plus 8 MB: 9 MB for the update check and setup download, 12 MB for captcha and avatar. The byte-at-a-time server is left to the stall timer, which reports "The server did not respond for 2 seconds."

The gzip bomb is the other weak point. Today Qt unpacks it, and it is refused only once the unpacked size passes the kind's limit. With a busy reader, that can pile up in memory. Rather than tuning the limit, I send Accept-Encoding: identity on every request in send, so Qt does not unpack anything. Any reply whose encoding was not asked for is refused as it comes, using the encodingAsked helper. Folding the get or post into send also removes the old bounded(manager->get(...)) pattern at each call site.

Messages change with this. sizeText used to clamp anything small to 1 KB. The address limit should read as 256 bytes, so values under 1024 get a "bytes" form, and tooLarge builds the size message. The stalled setup download now ends as failed with the stall reason rather than aborted with OperationCanceledError. The download test's expectations need updating to match.

The tests have to pin all of this down. In malformedReplies, the endless modes expect the header-size reason with each kind's allowance. slowheaders and a new stallbody mode run with a 2 s stall timeout and expect the silent reason. The gzip bomb expects the encoding reason, and a new "address, huge" row expects the 256-byte message. malformedSetupDownload gains a stallMs column for the same split. gzipBombWithASlowReader keeps the request's thread sleeping 20 ms of every 21 and checks that peak memory stays under the limit. runRequest therefore takes a slowReader flag, and the slot dispatch moves into queueRequest, which also covers recovery and gives encrypt its own arguments.

lateAnswersAreWaitedFor runs every request against servers that answer 5 s and 20 s late. The threaded ones go through startOnThread, while the avatar, setup address check and download stay on this thread. The test asserts each request gets its full answer, no earlier than the delay, and that every thread is gone at the end. intakeOfARequest checks that the intake counts roughly the 3,000,000 bytes read. The fallback should see the 64 MB touched buffer, allowing that a sanitizer's pool may hand back resident pages. After a restart, only a few bytes should be counted.